The `answered` signal on ModbusMaster reports only the kind of answer. A listener therefore has to reach back into the master's `RxFrame` to see the reply, which ties it to the master's buffer and its timing. The signal should deliver the answer frame itself. Existing form wiring must keep compiling and behaving the same.

Today `ComPortTriggerAvail` emits `answered(kind)` when the outcome is not an exception. `TForm1::WireMaster` handles it by calling `DispatchAnswer(pageSet, kind, master->RxFrame.data())`. The frame is read straight from the master's buffer, and later `FlushComPort()` runs in the same function. A queued or deferred receiver could probably find that buffer already changed. So I extend the signal to `answered(uint8_t kind, const QByteArray& frame)`. The emit passes a copy built from `bytes(RxFrame.data(), wanted)`, meaning only the `wanted` bytes of the answer go out. I add a short comment on the signal noting that the frame is a copy of `RxFrame`.

In the form I only change the lambda so it accepts the new argument and ignores it, and it still dispatches from `RxFrame`. Rewriting `DispatchAnswer` to take a `QByteArray` is a larger step. I leave it for later so this change does not alter behaviour. I still need to check other connections to `answered`, although their lambdas would keep compiling, as the `answerHandled` lambda that takes no argument shows. A test should confirm that the emitted frame equals the first `wanted` bytes of `RxFrame`. It should also confirm that exception answers still emit `exceptionAnswer` and not `answered`.